When a whole disc or a CD track plays, a drive that stalls can freeze the media player window. This happens when the drive spins up or retries a scratched sector. While the drive hangs, changing the volume or balance, reading the level meters, pausing or resuming all wait for it, sometimes for seconds. Those window calls should keep answering promptly while a slow drive catches up, as they already do for ordinary files. Playback should carry on from what was already read. We also need a test that shows a stuck drive no longer holds these calls.

Today a CD is read like a file, a few sectors at a time, when the sound server asks for more audio. That request runs on the sound server's thread, probably while it holds the server's lock. Volume, balance, levels and pause from the window take that same lock. So if one `Read` on the drive blocks, for a spin-up or a paranoia retry, every one of those calls waits behind it. A timeout cannot fix this, because a blocking read on the drive cannot be interrupted.

The MIDI path already solves the same shape of problem. A synthesizer renders a few seconds ahead on a thread of its own, and the server's thread only takes what is buffered. I want the CD to work the same way. I'll pull MidiFeed's worker, queue and condition variable out into a reusable read-ahead. MidiFeed then becomes a thin wrapper over it, and the CD gets a feed whose source reads whole sectors from the disc and seeks it.

With that, the server's thread only copies what the drive has already given. The one place that still has to wait is the start of a stream, for the first sectors while the drive spins up. `StartStream` will await them before taking the lock, bounded by a few seconds, just as it waits for MIDI's first block.

A few details need care. Start and seek positions go to the start of the sector that holds the frame, clamped to the disc's length, because the drive reads whole sectors. The feed holds a raw pointer to the disc, so in `SetFileName` it has to be torn down before `cd_` is replaced. Otherwise the worker could read a reader that is gone. The read request has to ask for enough sectors to cover the frames wanted, rounding up.

To test this without a real drive, `RealMediaControl` needs a way to inject how a CD is opened, falling back to `OpenCd` when nothing is set. I'll add a setter for an opener. The test implements the `CdReader` interface as a fake drive: thirty seconds of a 440 Hz tone, with seeks rounded down to a sector. Its state is shared through a gate. Once armed, the next `Read` marks itself stuck, notifies, and blocks until released.

The test plays `CDAUDIO:`, arms the gate, and waits up to 30 seconds for the drive to get stuck. If it never does, the test releases and fails rather than hanging. Then it makes the window's calls on their own thread through `std::async`, so a regression shows up as a timeout and not a hung suite. Those calls are `CurrentLevels`, `SetVolume(-1000)`, `SetBalance(500)`, a pause checked with `Paused()`, and a resume checked with `Playing()`. The test gives them 10 seconds, then asserts the drive was still stuck and unreleased at that moment. This proves the calls answered during the hang and not after it. Only then does it release the drive, expect that the calls answered, and expect that each one succeeded.